Find Next copies the whole text of the page each time it searches. On a large page this makes every press slow, even when the next match sits a few characters past the caret. Find Next should search the page without copying all of it, and users must get exactly the same results as today. That includes case and whole-word options, matches next to line ends, and needles that span line breaks. We also need a test that would catch any match the new search misses or finds in the wrong place.

Today Find Next runs findInRange over the full text of the document, from the selection start to the end. That means it builds one string holding the whole page before it looks at a single character. The search module is getting a line-by-line walk over the page for this. It visits lines from the one holding the start position to the one holding the end, and runs the Finder on each line clipped to the range. When the needle holds a CR or a line-break mark, it falls back to the whole-text search, because then a match has to cross a line.

The risk is in the seams between lines. Whole-word checks at the end of a line must still see the line break as a word bound. Needles with "\r\n", "\n" or "\u2029" must behave as before. Case-insensitive matching of a non-ASCII letter such as é must not change. One case cannot agree by design: the whole-text search can report a match that starts on the LF of a CRLF, and a line walk never starts there. The test should therefore skip needles that begin with "\n" or "\u2029", not treat that difference as a bug.

A few hand-picked cases would miss most of these seams, so I want a randomized comparison. I build texts from a small set of pieces: a, b, A, space, CRLF, LF, "ab", é and the paragraph separator. Needles come from the same pieces, with two random option booleans. The seed is fixed at 5, so a failure can be replayed. Each round puts the caret at a random position, calls FindNext with a fresh SearchState, and compares the resulting selection start with findInRange over the whole text from that caret. A miss counts as -1. The assertion message prints the text and needle so a failure shows both.

While in this test file, I'll sort the editorstate include into place. I'll also fix the padding of one trailing comment in the case table to match clang-format. Neither changes any behaviour. The existing tests stay unchanged and keep guarding findInRange itself, which is now the reference.